The accelerated exact SVD fails with an attribute error on tensorly installs whose `tensorly.tenalg.svd` module does not provide `svd_checks`. It should still work on those versions and clamp the requested rank to the matrix size itself. Where tensorly has the check, it should keep using it, along with its warning.

Right now `exact_svd` takes the fallback path for non-real or non-2D input. Otherwise it always looks up `svd_checks` in `tensorly.tenalg.svd` and takes the first element of its three-tuple as the clamped rank `r`. That function exists in newer tensorly only, so on installs without it the lookup throws before any SVD runs, even though the rest of the routine has no real need for it. I import the module once and check it with `py::hasattr`. If `svd_checks` is there I call it as before, which keeps tensorly's warning about an over-large rank. If it is missing, I default `r` to the smaller of `rows` and `cols`, and when `n_eigenvecs` is not None I take `py_min` of that and `n_eigenvecs`.

Reading `rows` and `cols` has to happen before the clamp. The zero-size and `INDEX_LIMIT` fallback checks stay after it. A test should cover a module without `svd_checks`, where the rank is clamped and there is no error, for both `n_eigenvecs=None` and a value larger than min(rows, cols). It should also confirm the warning still appears on versions that have the check.